The bot does not reliably complete a layer even when only one cell is missing. The bot's well evaluation treats the well's side walls as solid all the way to the top, so any cell placed against a wall earns a bonus that has nothing to do with clearing layers. As a result, clearing a layer can be outweighed by simply hugging a wall. The bot should prefer completing a layer when it can. The quick score for one placement must also still agree exactly with scoring the whole resulting well.

Today `neighbour_score` counts cells that are filled on one side and empty on the other, and the walls take part in it. In `pairs_of`, a column on the far edge is compared with `below(well.size_y)`, a fully filled column, and so is a column at `x == 0` or `z == 0`. `score_placement` does the same for every side that falls outside the well. An empty edge column therefore carries a transition penalty at every height. Filling a cell against a wall removes one of those penalties, with no other benefit. In a setup like "one cell open" I expect this pull toward the walls to compete with `cleared_layer_weight` of 4 and sometimes win. Probably that is why the bot does not drop a single cube into the last hole at (3, 0, 3).

I want to remove the wall from the neighbour term entirely, not just make it weaker. Only real pairs of columns inside the well should count. `pairs_of` then looks only toward +x and +z, and only when that neighbour exists, so each pair is counted exactly once. In `score_placement` a side outside the well is simply skipped. A side inside the well keeps the existing rule: if the neighbour was also touched earlier in the loop, skip it because it was counted from the other side. Otherwise compare the old and new neighbour values. Both `wall` locals become unused and go away. With the wall term gone, the comment on `neighbour_score` needs to drop its sentence about walls. I also raise `cleared_layer_weight` from 4 to 8. Removing the wall bias alone may not make clearing clearly dominant over the remaining transition and landing terms, and a clear should be worth more than a few smoothed cells.

The main risk is that the incremental delta and the full-well score drift apart. It happens easily with two code paths that each decide which pairs belong to whom. Cases to keep in mind are a placement that touches several adjacent columns, columns at x or z equal to 0 or size−1, and corners where two sides fall outside the well.

Two tests should pin this down. The first checks behaviour: in a 5×5 well with layer 0 full except (3, 0, 3) and a single-cube piece, the plan must be exactly that cell. The second checks consistency: over many random wells with the low layers partly filled and none full, placing a four-cell piece spread over three columns must give a `score_placement` result within 1e-9 of `score_well` on the well after the placement. The test should draw x and z so that edge columns are hit as well.